When the playhead sits exactly at the start or end of a part, Cut says "Playhead is not inside any clip". That is untrue, because the playhead is in the edit. The user should instead be told which part's start or end it is on, and that there is nothing to cut off there.

Today splitAtPlayhead searches the clips for one that contains the playhead, leaving found at a negative value when none does. It then refuses with the single message "Playhead is not inside any clip". The containment test probably excludes both edges, so a playhead at a part's originalStart or originalEnd falls through to that message. The message reads as though the playhead is in a deleted stretch. I keep the generic refusal for true gaps and add a more specific check just before it. That check only runs when found is negative. If the playhead equals a non-empty clip's start, I report "start of" plus the clip's name; otherwise, if it equals a clip's end, I report "end of" plus the name.

Where one part ends and the next begins, the part that begins at the playhead is the one shown. So I scan every clip's start first, and only then every clip's end. I skip zero-length clips, where start equals end, because they would name a part that is never seen. The kind and title stay Information and "Cannot Cut". The tests that expect the old text at a clip's start and end need updating. New cases should pin down a gap between two parts, which keeps the generic message, and two abutting parts, which must name "Part 2" with "start".